Saving a plan file goes through its own Qt-based save code, while other savers are moving to one shared atomic-write routine. Plan saves should behave the same way: a failed or cut-short write reports failure and leaves the previous file intact.

Today `WriteWholeFile` opens a `QSaveFile` from the local-8-bit path. On a short write it calls `cancelWriting`, and otherwise it returns whatever `commit` says, so callers only get a bool. The spectrum log saver has near-identical `QSaveFile` code, and so probably does other code. That means each saver handles open failures, short writes and commit failures in its own way. I would rather route all of them through the shared helper in `AtomicFile.h`. Then the guarantee that the old file survives and no temporary is left behind is defined and tested in one place. It would also drop this file's direct use of `QSaveFile`.

`WriteFileAtomically` returns a three-way `SaveResult`. Here only `Saved` counts as success, so `NotCreated` and `NotWritten` both map to false, which matches the old bool contract. This function never surfaced an error string, so I leave the optional error argument out, unlike `TSpectrumLogFile::Save`. The include stays between the two namespace blocks as before.

A test should cap the file size, as the scratchpad test does with `cvtest::FileSizeLimit`, and save content larger than the cap over an existing file. It should then check three things: `WriteWholeFile` returns false, the old content is unchanged, and the directory holds only the original file.